When more than one display is plugged in, `tessivo --send` silently sends to whichever display answers first. There is no way to pick a particular display or to send to all of them, and `--list` gives no numbering to point at.

`--dump --json` prints its own summary, which cannot be fed back in to compose the same message. There is also no way to see in the terminal how a project's rows will light.

Wanted:
- `--send` takes `--device N|PATH` or `--all`.
- `--list` numbers the displays, and those numbers match what `--device` accepts.
- `--dump --json` writes a message file.
- `--dump --preview` draws the rows.

Today `SendDocumentFromScript` checks the message size, builds a `ScriptView` and a `DeviceLink`, and calls `DetectDevice`. That takes whatever link answers first. `ListLinks` builds a private `Entry` list from `pluggedDisplays()` plus any answering link that is not plugged, then prints it without numbers. So a user with two fans cannot address the second one and cannot tell which one got the message. I want the numbering and the choice to come from one place. I'll lift the entry building out of `ListLinks` into `displayEntries`, returning a shared `DisplayEntry`. A number given to `--device` is then an index into the same list `--list` prints. `--list` gets a leading number in text and a `number` field in JSON.

Sending splits into a helper, `sendOn`. It takes an optional link: with one, it calls `DetectOn`; without, it keeps `DetectDevice`. The rest is the body that is there now: connect, report, `SendDocument`, status. On top of that, `SendDocumentFromScript` decides:
- With `--all`, it walks the entries and skips those that do not answer. It prints a "Display N (link)" header for each, keeps the first failing status, and ends with a "Sent to X of Y displays" line. If nothing was sent and no failure was seen, it reports no display and returns `kNoDisplay`.
- With `--device`, the text is first read as a number in range 1..entries. Only when it is not a number is it compared against the device node. A missing or non-answering choice prints the entry's state, or "no such display", and points at `--list`.
- With neither, nothing changes for one display. Only when more than one display is plugged do I probe the answering links. If several answer, I name the one chosen and mention `--device`.

I could have kept a single `DetectDevice` and retried it. But a link can only reach one display, so choosing per link through `DetectOn` matches the hardware.

That hardware fact raises an edge case. Two plugged displays can share a link, and then only the first can be reached. In `displayEntries`, when a link is already listed and the new entry would answer, I mark it as not answering. Its state says which earlier display holds that link. Otherwise `--all` would send twice to the same fan and `--device 2` would quietly hit display 1. The `ListLinks` return now comes from whether any entry answers, rather than from the raw answering vector. The two agree, because the first entry on a shared link still answers, and unplugged answering links are still appended as answering. I'll add an overload that takes the answering vector. The default path has already called `AnsweringLinks`, so that overload avoids probing twice.

For `--dump`, the JSON becomes `messageFileOf(document)`, so `--dump --json` output can be read back with `--from`. The old `characters` and `columns` fields go away, which script users may notice. The text form stays the same in format, but `rowText` moves out of this file so that composing and dumping share it. It now probably writes a symbol by its `:name:` rather than `\U+XXXX`. I need to check where it lands; probably next to the message composing code. `--preview` calls `PrintPreview` with the style the arguments give. `DumpProjectFile` and `SendProjectFile` gain the new parameters, so their callers and the header need updating. The options table, help and usage text need the new flags too.

Tests should pin the following:
- A dump's JSON round-trips: reading it as a message file and composing it yields rows with the same character count, width and effects.
- A symbol shows by name in the text dump.
- With a two-display fixture on the CH375 and feature links, `--device 1`, `--device 2`, a device node and `--all` each write to the expected link. Counting writes per link shows this.
- An out-of-range number returns `kNoDisplay` with the `--list` hint.
- The default with two displays announces which one it picked.